The quote simulator's fault symbols cover only the older services. The planned Yahoo Chart and Tiingo clients have no scripted way to see null bars, a repeated live period, splits, dividends, HTTP 429 with or without Retry-After, a 503 that asks the client to retry, a plain-text quota notice, or an HTML error page. The fault table should recognise symbol prefixes for each of these cases, and some of them should carry a count the way FAIL<n>_ does. Each service should keep its own failure counts, so that a failing symbol used against one API does not use up the failures expected on another.

Right now Fault::of runs a chain of startsWith checks, HANG_, RESET_, NO_, E500_, SLOW_ and BIG_, and the match sets the kind. After that it checks FAIL, and for that prefix it reads the digits up to the first underscore starting at index 4. It accepts them only when at least one digit is present, there are no more than nine, and every one is between '0' and '9'. FailureCounter::shouldFail keeps a count for each symbol string. Neither part knows anything about the new APIs.

I am adding ten kinds. Seven are plain prefixes: NULL_, LIVE_, SPLIT_, DIV_, R429_, QUOTA_ and HTML_. R503RA_ is also a plain prefix, but it has a fixed failure count of 1. RA<n>_ and RL<n>_ are counted the same way as FAIL<n>_. Adding ten more branches to the if/else chain, plus two copies of the digit loop, would be a poor choice. I will put the plain prefixes in a table that I walk in order. The digit parsing moves into a helper, countedPrefix, which returns std::optional<int> and is called for FAIL, RA and RL in turn. The helper keeps the old rules: the underscore has to come after the word, at most nine characters may sit between the two, and all of them must be digits. With nine digits or fewer, toInt cannot overflow.

The order of prefixes needs care. The plain table is checked before the counted words. R503RA_ begins with "R" and not "RA", so it cannot be taken for RA<n>_. Likewise R429_ does not collide with RL or RA, because its second character is '4'. A symbol like RAX_ or RA_ fails the digit check and gets Kind::None, the same way FAIL_ does today. I should also confirm that none of the current plain prefixes shadows one of the new ones. NO_ and NULL_ differ at their second character, so that case is fine. Every return after a match sets failures explicitly, which makes Busy503 come out as 1 and the plain kinds as 0.

For counting per service, shouldFail's parameter is renamed to key. That lets callers pass a key with the service name in front, while the older routes keep passing the bare symbol. On the routes side, faultReply gets a counterKey argument, and its switch has to list every new kind so that it stays exhaustive. The older services treat those symbols as normal. The API handlers will need their own fault handling, and I still have to look at how they build their keys and use the counts.

The tests should check that each prefix maps to its kind. They should check that RA3_X and RL2_X produce counts of 3 and 2, that R503RA_X gives Busy503 with a count of 1, and that RA_X, RA1234567890_X and FAILx_ give None. Through HTTP, they should check that RA<n>_ returns 429 with "Retry-After: 1" for the first n requests and succeeds after that. They should also check that the same FAIL<n>_ symbol counts separately on the chart API and on the older table route.